Several compiled units of this extension each carry their own copy of the same interpreter behaviour: walking a list or tuple by index while re-reading a list's length at every step, falling back to the iterator protocol for other objects, and slicing an arbitrary object the way `value[1:]` does. In the match-printing code and the query binding, these copies sit alongside near-identical ones elsewhere, and they can drift apart. I want one shared implementation of each behaviour, used here, so that printing matches and reading the query keep behaving exactly as the Python statements they mirror.

Right now `bind_query` slices `sys.argv` through a local `slice_tail`. It checks that the type has a mapping `mp_subscript`, raises TypeError "'…' object is unsliceable" otherwise, and then calls `PyObject_GetItem` with `constants.argv_tail_slice`. `show_matches` walks the ranking results itself. For an exact list or tuple it goes by index and re-reads a list's size before each step, because printing can run code that mutates the list. For anything else it takes an iterator and calls `PyIter_Next`, setting `*failed_line = loop_line` before every fetch so that a failure inside the iteration is blamed on the `for` line. The file that collects description files has the same walk, and the import code elsewhere repeats the from-import fallback. That is why I am moving these pieces into one shared header instead of patching each copy.

In this file I call the shared slicing helper with the same slice constant, and I pass `show_match` to the shared walker as a callback. The callback returns false when `show_match` fails, so the line that `show_match` recorded is kept. On success it resets `*failed_line` to `loop_line`, so any failure raised by the walk itself, such as a `__next__` error, lands on the loop line. Before the first item, `*failed_line` holds whatever it held on entry. The old code did the same when `PyObject_GetIter` failed, but it is worth checking what value callers leave there.

One difference: the old list/tuple path never set `loop_line`. Now it is set after each item on that path too. That does no harm, because index access there cannot fail. I also need to confirm that the shared slicing helper keeps the same TypeError text for objects that cannot be sliced, and that the shared walker re-reads the list length on every step, as the local copy did.

Tests should cover these cases: a results list that shrinks or grows while matches print, with no crash and the interpreter's stopping point; a generator whose `__next__` raises, reported at the loop line; a non-iterable result; an exception inside one match, keeping that match's line; and an unsliceable `sys.argv`, giving the same TypeError as before.